Calculated columns, categorizations and matrix formulas can end up with names that clash. Each kind only checks its own kind for duplicates, creating or renaming a calculated column checks nothing, and a name with brackets, backticks or quotes is accepted even though formulas can't reference it. Any new or renamed element should get a name that no column and no element of any kind already uses, ignoring case. Matrix formulas also need to be manageable from the page: list, create, update, duplicate, rename, delete and process. During a recalculation, one failing matrix formula should not stop the rest.

Right now name uniqueness is handled separately by each kind. getCalculatedColumnCopyName looks for an exact match among calculated columns plus a SQL-style comparison against the state-table columns passed in, done through namesStateTableColumn. makeCategorizationNameUnique does the same, but only among categorizations. CreateCalculatedColumn and RenameCalculatedColumn don't check the name at all. So a calculated column can be created with a categorization's name, or renamed to a name that differs from an existing column only in case. Both the model and the result tables assume those names are distinct, so these clashes cause trouble later. Matrix formulas have the same problem, and the page has no operations for them yet.

I want a single rule in one place. A name is free when no column and no element of any kind has it, comparing case-insensitively after sanitising. ElementName gives the name of a calculated column, categorization or matrix formula node, and "" for anything else. NameTaken checks a candidate against all of those and against a list of column names. FreeNameAmong adds "(k)" until the name is free. The two existing helpers can then call FreeNameAmong directly, and namesStateTableColumn becomes ColumnNames, which just turns the typed columns into strings. I considered extending each per-kind lambda to look at other kinds too. That would keep three copies of the rule, and they would drift apart. On the creation paths, CheckNewElementName first runs CheckElementName, which refuses [, ], ` and quotes because the formula language can't reference such names. It then returns "a column named %q already exists" when the name is taken. It compares against DefinedColumnNames, the columns of every stored table definition, and not only the state table. CreateMultipleCategorizations needs this check too.

Renames need the own parameter. Renaming "Margin" to "margin" would otherwise collide with itself, so own excludes the element's current name, and CheckRenameTarget passes old_name through. An empty own means there is nothing to exclude. The Copy(k) numbering still starts at 1 on top of "<name> - Copy", which keeps the existing naming scheme.

For matrix formulas I'm declaring the full CRUD set, plus ProcessMatrixFormula and the end-to-end helpers the editor reads: bucket columns, distinct value counts and distinct values. Since a bucket id ends up in table names, IsPlainBucketId restricts it to [A-Za-z0-9_-]+. The comment on renameColumnInNodes also has to describe what it now covers: the matrix formula's main and replaced columns, its foreign columns when it uses a single data set, and the root's criteria. Reports are still left alone. AppendNode removes the hand-written node construction, where Index was the position at the end of the list, so new nodes get their index the same way everywhere.

Recalculation should not stop because of one bad matrix formula. executeNodesAndDependentNodesFromModel now logs a failing matrix formula, skips it, and reports the first such failure through an optional matrix_failure out-pointer. The pointer defaults to nullptr, so existing callers keep compiling. The in-memory simulation path caches matrix formula results under a slicer fingerprint carried in the context under kSimSlicerHashCtxKey, and the node and the values computed so far are also part of the cache key. The binding file also has to wrap the editing operations in the model-edit and lock wrappers.

Tests should cover the following. A calculated column can't take a categorization's or a column's name, including one that differs only in case or only after sanitising. A rename that changes only the case of its own name succeeds. Names containing brackets, backticks or quotes are rejected. Copy names skip over taken "(k)" values. Renaming a column updates matrix formula columns and the root criteria. With one broken matrix formula, the other nodes still get evaluated, and the first failure is the one reported.